Moving or copying files whose paths run past MAX_PATH does not work today. When the patch staging folder or the install folder sits deep enough, the move of patched files simply fails (the log shows "move patched files failed: 206") and the update cannot finish. Install folders can legitimately be that deep, so this needs to work. Copies into, out of and within such folders should succeed. Nested files and empty folders should come through intact, and a move should leave nothing behind at the source. The log should say once that the path was too long for the shell.

Today the copy and move helpers hand the paths to the shell. The shell accepts no path past MAX_PATH, so a deep staging folder makes MovePatchedFiles return false with error 206. The existing test pins exactly that failure: it pads the staging path to 259 characters and expects the single message "move patched files failed: 206". That behaviour is now the bug. The install folder may exceed MAX_PATH, and related work elsewhere already accepts deep install folders, such as reading a long InstallDir and running a deep base's patch tool from the work folder.

I want the shell path kept for ordinary lengths. When any path involved is too long for it, the operation should go file by file instead of giving up. Rejecting up front, or trimming the path, would leave a deep install unpatchable. Walking the tree ourselves is the only thing that reaches those files. The walk has to recreate empty folders explicitly, because copying files alone would lose them. For a move it has to remove the source tree once everything has arrived, so nothing is left behind.

Three shapes matter. First, a wildcard source ("base\\*") copied into a deep destination, which copies the contents. Second, a named folder copied out of a deep location into a shallow one, so the folder itself lands as "out\\lib". Third, a move of a deep staging folder into another deep folder. Each should log exactly one message, and it should contain "too long for the shell", so the fallback is visible without being noisy.

The old test goes and a table-driven one replaces it. It builds the deep path from segments of 40 characters and a backslash until it reaches at least 270 characters. It seeds a base with zemora.exe, lib\\sub\\a.dll and an empty folder, then runs the three cases in order. After each case where a tree is expected, it checks the file contents and that the empty folder exists. For the folder copied out, it checks out\\lib\\sub\\a.dll afterwards. Last, it checks that the deep copy folder is gone after the move.